When an export is cancelled and the external converter refuses SIGTERM, it gets SIGKILL after a few seconds. A killed converter cannot clean up, so its hidden temporary file stays beside the output until a later write to that same target happens to clean it up. Cancelling an export should leave no hidden temporary behind, even when the converter has to be killed. There is a second gap: a SIGTERM sent between the child's fork and its exec reaches our own handler and not the converter's. Cancel should still stop the converter cleanly in that case.

At the moment `removeStaleTemporaries(folder, name)` sits in the anonymous namespace of the atomic-output source. It scans the folder for hidden temporaries of `name` whose writers no longer run and deletes them. The only caller is `AtomicOutput::open`, which resolves the target and splits it into folder and name. Nothing outside this file can ask for that cleanup. So when `ExportJob::cancel` kills the converter, the temporary it was writing at `plan_.tempPath` survives until some later open of the same target.

I want the export job to reuse this exact sweep rather than simply unlinking `tempPath`. The same scan would also catch any other stale temporaries of that target. It also keeps the "is the writer still alive" check, so a live writer's file is not touched. I am making it public with a single-target signature that derives folder and name through `folderOf`/`nameOf`, and declaring it in the header. `modeFor` stays internal, so I move it above the point where the anonymous namespace closes. `open` then calls it with `target_`. The helpers it uses (`folderOf`, `nameOf`) must be defined before it, which they already are.

In `cancel` I send SIGTERM, wait 1 s, send SIGTERM again, and wait 2 s. If that fails I kill, wait up to 3 s, and then sweep `plan_.tempPath` if it is non-empty. The second SIGTERM covers the fork/exec window, where the first signal lands in our handler. I convert the path with `QFile::encodeName` so that non-ASCII paths match on disk. I should still confirm that `tempPath` names the converter's target and not an already-hidden file, because the sweep looks for temporaries of that name.

A test should kill a fake converter that ignores SIGTERM and check that no hidden sibling remains. A second test should check that a live writer's temporary survives the sweep.